The check that decides whether the last Kaniraj or Low run still answers the data typed on the screens uses the global factor fields on the execution state. Those fields are written before a run is known to succeed. A run that is refused, or a later edit, can leave them out of step with the stored run. Each method's stored run should carry its own factors and be compared against what is typed now, so that no stale results are presented as current.

Right now MetodosDasTelas reads the typed problem and compares it with x.DadosKaniraj and x.DadosLow. It then compares the typed Fatsegkan, Posref and Fatseglow with x.Fatsegkan, x.Posref and x.Fatseglow through a small `mesmo` lambda. Those globals are set in the click handlers before the calculation, even when the run is refused. So the factors checked are not always the factors of the stored run. Now that a stored run holds a DadosAnalise with both `problema` and `fatores`, the factors belong with the run. The comparison should be RespondeKaniraj and RespondeLow from Metodos.h, the same predicates the rest of the code uses. I won't keep the lambda against the globals, because that keeps the mismatch. I also won't compare whole DadosAnalise values, because Low ignores the berm fields and uses MesmoProblemaLow.

I'll return early with both flags false when the typed problem doesn't parse. A method only counts as current when its factor fields parse too: a blank Posref should make Kaniraj not current. The surfaces screen has to read factors from the stored run as well, and bCalkanClick/bCallowClick must store the full DadosAnalise. A test should change only Posref after a Kaniraj run and expect kaniraj false while low is unaffected. It should also check that a refused run never reports current.